Calling SetVariable with texts taken from the very variable record it updates, such as passing a variable's own name, unit or description back in, corrupts that record. The full name can come out garbled and a swapped description and unit do not stay swapped. Such calls must behave exactly like calls with independent strings.

Today SetVariable builds a string_view over fullName and derives the short name from it. It then assigns v->name, v->fullName, v->desc and v->unit one after another straight from the incoming pointers. If fullName points into v->name, assigning v->name can reallocate or overwrite that buffer while full still views it, so v->fullName is built from stale memory. Likewise, once v->desc has been overwritten, a unit pointer into the old v->desc reads the new text, so a swap collapses into two equal fields.

I take CString copies of all three arguments at the start, before any field is touched, and work only from those copies. A null desc or unit still becomes an empty text. The view and the map lookup now use the copy, so the lookup key is not tied to the caller's buffer either. Copying every argument is simpler than checking each pointer for aliasing against the record's fields. A test passes a record's own name together with its unit and description swapped. It should check that the same record is updated in place and that the full name, the swapped description and unit, and the new value all come out right. Long texts are probably the better choice there, so that the fields live in their own allocations.